The overview tree can only be wiped or appended to. When an area is undone, redone or edited, the tree has to be refilled, or it drifts out of step with the map. An area that comes back should reappear in its old place within its shape group, not at the end.

Today the tree offers RemoveAllNodes, AddAreaNode and FindAreaNode. AddAreaNode always appends under the group of props.Kind. That is fine when building from scratch. It is wrong when an area taken out of the middle of the map is reinserted, which TImageMap::TakeArea and InsertArea now make possible. I add three per-id operations that work against the map, so the header needs model/ImageMap.h instead of LinkArea.h.

AddAreaNodeFor reads the entry's properties and appends the node as before. It then counts the preceding map entries of the same class, using typeid, because areas of one shape share a class. It moves the node to that position when that position is not the last one. RemoveAreaNode cannot rely on the map, since the area may already be gone. It therefore searches each shape group for the id. UpdateAreaNode refreshes the node's text from the map's properties. The edge cases are an unknown id, which gives nullptr or does nothing, and a group where the node belongs last. Tests should pin down that removing and reinserting a middle area restores its position, and that removing an unknown id changes nothing.